When a console task runs longer than the worker's grace period, the calling thread must keep waiting until the task actually finishes. While it waits, it should keep running the window-side callback so the UI stays alive. Today nothing checks this case.

The existing ConsoleWorker test checks that the worker hands answers, message boxes and the program's end back to the waiting thread. It does not cover a task that outlasts the grace period. For such a task, core::Worker::run should block the caller until the task ends and keep invoking its second argument, the whileWaiting callback, in the meantime. If run returned after the grace period, or stopped calling whileWaiting, a long task would either be abandoned or would leave the window unresponsive.

The clearest check makes whileWaiting the only thing that can end the task. The task spins with yield until an atomic released flag is set, then sets ended. whileWaiting sets released. If run returns, ended must be true. If whileWaiting never runs, the test hangs, which is a failure. Both flags need std::atomic because they are shared across threads, so the test file also needs the atomic header. The worker itself probably needs a look to confirm it loops on whileWaiting past the grace period.